The routing test and the test for missing, refused and quiet combine ends each build their own window and compute their own runoff. Neither one checks what happens when they run in sequence. I want a single test that computes once, sends that hydrograph through the failed combines, confirms nothing was disturbed, and then routes the same hydrograph with each option. The point is to show that a refused or missing combine file leaves the state clean enough for the next "Go" to route correctly, and not just that it leaves the displayed values unchanged.

There are two routing tests today. EachOptionRoutesTheComputedHydrograph computes and then routes. It runs Muskingum with K "1" and X "0.25" twice and expects the same outflow both times, with routeType still 0. It sets travel time to "30" and expects newit to be computedIt + 5. It answers the file prompt with pond.RAT for Modified Puls, checks the "Modpul files (*.RAT)" filter and the program folder as initDir, and finally confirms that qi at computedIt still equals the runoff. MissingRefusedAndQuietEndsKeepEverything builds a fresh Window and computes again. It then checks the named message for gone.GRF, the refused file reaching the error handler, that the report, boxes and chart (three columns) are unchanged, that qi matches the runoff, and that qout.ubound() is still 1. After that it covers the database-flow and refusing-routine quiet ends and the 32000 cap.

Because each test starts from a fresh window, nothing shows that a failed combine leaves the compute state usable. A failed combine can keep the visible things intact and still leave something behind that the next routing reads, such as it, newit or the qout bounds. I want one window to carry the whole story: compute, fail, confirm nothing moved, then route successfully from that same state.

I could put a few failure lines in front of the existing routing test, but then two tests would cover the same failure ground. I prefer to merge them into one, which I'll call RoutesAndCombinesFromTheComputedHydrograph. It captures runoff and computedIt right after compute, and I combine the two comment blocks to describe the order in which things now happen.

Ordering inside the merged test matters. The check that qout.ubound() is 1 only holds before any routing fills qout, so the failure checks go first and the routings come after them. The quiet database-flow and refusing-routine ends come after the routings. Those later checks have always run on a window where nothing had been routed. Now they run after Muskingum, travel time and Modified Puls have filled qout and set newit. I need to look at whether any of their assertions, especially the one about room for five times the ordinates capped at 32000, depend on qout or s.it being untouched. The cap is probably computed from the ordinate count, which the routings should leave alone, but I will confirm that and not just assume it.

There are edge cases in the routing half as well. Modified Puls consumes the answered file through w.answerFile, and the earlier failure steps also answer file prompts, so w.asked().front() has to refer to the pond.RAT prompt and not an older one. I should check whether asked() is cleared on each go, because otherwise front() could point at the gone.GRF question. The computedIt + 5 expectation for travel time assumes s.it still equals computedIt after the failed combines, which is exactly the property this merge is meant to establish. If that expectation holds, it is a stronger check than the older one.

The merged test should pin down four things. The failures leave the runoff, report, chart and empty qout as they were. The routings that follow produce one stable Muskingum outflow and the expected newit, and Modified Puls asks in the program folder with the RAT filter. The runoff in qi survives all of it. The later quiet ends and the 32000 cap still behave as before on the window that has already been routed. No production code needs to change for this; only the test layout changes.